The test disk session always runs its queue on the thread that created it, so tests never exercise the real session's timing, where volumes are read on a worker and the list arrives later. Tests need to be able to opt into that behaviour, so races such as a late listing overwriting a list written in the meantime can be caught.

Today FakeDiskSession's context_ is a plain QObject that lives on the constructing thread. Work posted to it runs on that thread's event loop. The real session has a queue on its own thread, so a monitor's first listing can land after something else, such as demo mode or a test's cards, has already written devices. To reproduce that, I give the constructor an optional ownThread flag. It defaults to false, so existing tests keep the same-thread behaviour. When it is set, I create a named QThread, move context_ onto it and start it. Declaring thread_ before context_ means the context is destroyed before the thread member. The destructor also quits and waits on the thread first, so no queued work runs against a half-destroyed fake. Any work that never ran is simply dropped.

With a worker thread, the test must fill disks and volumePaths before posting the work that reads them. I note that constraint in the header. Some tests also need to wait for isListing to clear before they assert. A test should pin down that setDevices written while a listing is pending wins, and that the stale listing neither replaces it nor announces anything.